The store folder reads record 1 of a store through a helper of its own, while the shared fixed-length record file code does the same job. Store loading should go through that shared code, so every loader treats missing, odd or short files alike.

Today `StoreFolder::read` rejects a bad name with `bad_name`, then calls a `read_first_record` from the race-local store file header on `host_path(name.file)`. It maps nullopt to `no_record` and a value to `loaded`. The shared record file module now offers `read_first_record` taking a `std::filesystem::path`. It returns nullopt for a missing file, one that is no ordinary file, one that cannot be read, or one holding no record by `record_count`. It pads a short record with blanks, and it opens without waiting, so a pipe is refused rather than blocking the loader. I switch the include and the call, and keep the status mapping as it is.

`host_path` returns a `std::string`. I build the path from that temporary so it takes the string over, since this sits on a loader's hot path and a copy would be waste. Whether the old store file header still has other users needs a look; if none, it can probably go. Tests should pin down four cases: a FIFO in the folder gives `no_record` without hanging, a directory under the file's name gives `no_record`, a file too short for a record gives `no_record`, and a slightly short first record comes back padded with blanks.